When a recorder field in the General settings tab is given a shortcut combination that the shortcut store refuses, nothing tells the user why. The old combination stays, and the user is left guessing. The refusal could have several causes: the other shortcut already uses it, it lacks Ctrl, Alt or Super, the key can't be a global shortcut, or it couldn't be saved. I want a short note beside the recorder that explains the refusal in the interface's language. When the combination is taken, the note should name the shortcut that holds it. The note should go away after a few seconds, or as soon as a combination is stored.

Today `GeneralTabModel::setShortcut` returns only the boolean from `ShortcutBindings::setCombination`, and it returns false when there is no shortcuts seam. All the tab can learn is "refused", so it has nothing to explain. The store knows the cause, so the interface has to carry it. I'm turning the return into a `ShortcutChange` with an outcome enum and a holder name for the taken case. It keeps an explicit bool conversion so callers that only test success keep reading naturally. The fake in the existing tests changes with it and returns a default, stored change.

I'm putting the note in `setShortcut` itself rather than in each caller. The header calls it every road of the tab that sets a shortcut, so one place covers the recorder's finish and anything else. Each shortcut name gets its own `Observable<std::string>` in a map keyed by name, so each recorder field can bind to its line. The text comes from a free function, `shortcutNoteText`, which maps each outcome to an AppStrings key. A taken combination formats the holder's display name through "settings.shortcut." plus the holder. A stored change gives an empty string. Any outcome the switch doesn't return for falls back to the generic not-stored text.

Clearing the note reuses the `main` executor the assistant check mark already uses, through `postAfter` with a `shortcutNoteShown` delay. Two edge cases matter. First, a second refusal within the window must get its full time. A generation counter per note handles this: only the callback whose generation still matches clears the note. Second, the model may be destroyed before the timer fires. The callback therefore holds a weak pointer to `alive_` and bails if it has expired. A stored change clears the text at once and posts nothing. Without `main`, a note stays until the next stored combination, and the seam comment should say so.

Tests should run over the real `ShortcutStore` with a `ManualExecutor`. A taken combination should keep the old value and show the holder's note. The note should survive until exactly `shortcutNoteShown` has elapsed and not a millisecond less. A stored combination should clear it immediately. A later refusal should not be cut short by an earlier timer. The other recorder's note should stay empty.